An event built over a memory pool that is not a live host pool (for example, storage the game allocated itself) should not make the runtime read or write through an unchecked pointer. Such an event should still initialise, read its value as 0, and ignore signals.

Event initialisation probably resolves the builder's memory pool through the pool's host object and stores the word's location in the event's first field. When the pool word names no live host pool, that lookup could follow whatever the game left there. Other parts of the runtime now accept a host pointer only when it is listed as a live object of its kind. Events should follow the same rule rather than get a separate check. With no live pool there is no base, so the stored location is just the bare offset. That lies outside guest memory, so reads return 0 and signals are dropped.

I'll extend EventsSignalTheLow32Bits. It takes a fresh event and sets storage to an unregistered galloc'd pool at offset 0x20. The test expects nvnEventInitialize to return 1 and the first word to equal 0x20. It expects nvnEventGetValue to return 0, and nvnEventSignal with value 9 to complete without faulting.